The System Info button in the About box finds its tool only through the Windows registry: the tool's full path, or else a folder that should hold MSINFO32.EXE. Anywhere without those entries it always says "System Information Is Unavailable At This Time". The launcher should instead ask one replaceable source where the system-information tool is. Then each platform can supply its own tool, and the launcher's behaviour can be tested without modelling registry internals. The visible behaviour must stay the same: start the tool when it is found and can start, and show the message otherwise.

Today `ToolPath` reads `SOFTWARE\Microsoft\Shared Tools\MSINFO` / `PATH` under the local machine root through `GetKeyValue`. If that value is missing, it reads the folder from `Shared Tools Location` / `MSINFO`, appends `\MSINFO32.EXE`, and accepts the result only if `isOrdinaryFile` says the file exists. `ReadValue` handles the details: a 1024-byte buffer, dropping a trailing zero, decoding DWORDs least-significant byte first, and leaving the text alone for other types. `OpenKey` closes each opened key. The launcher is therefore tied to one platform's registry, and its tests in this file spend most of their effort on buffer lengths, value types and open/close bookkeeping rather than on what the button does.

The cause is that `SystemInformationServices` hands the launcher a registry and a file check, so "where is the tool" gets answered inside the launcher. I want the services to carry a single tool object whose `path()` returns an optional path or throws. The launcher should then only look up, launch, and fall back to the message. I could keep the `Registry` interface and fake a registry on non-Windows systems, but that would mean pretending to have MSINFO keys where none exist. Putting the lookup behind one small interface lets each platform find its tool its own way. The registry reading probably moves behind a Windows implementation of that interface, and I still need to check where it ends up and whether its tests move with it.

The edge cases have to survive the move. A lookup that finds nothing shows the message and launches nothing. A lookup that throws is caught and shows the message, like the old registry-query failure did; `TryStartSysInfo` keeps `<exception>` for that. A found path that fails to launch shows the message. An empty found path is still passed to the launcher as-is, because the registry can name one, and its launch fails like any other. Pressing the button twice starts the tool twice.

On the test side, `FakeDesktop` drops its `FakeRegistry` and its `files` set and gains a `FakeTool` with `found` and `failure` fields. `services()` builds from that tool, and an overload takes another tool so a test can use a different lookup. In the About box tests, setting the registry value becomes `tool.found = kToolPath`. The `fake_registry.h` include goes away from the fake desktop, and I should check whether anything else still uses it.

In this file the parameterised cases shrink to what the launcher decides. A found tool that can start is launched with no message. A found tool that cannot start is attempted and shows the message. A missing tool shows the message with no launch. An empty path is launched and shows the message. A lookup failure shows the message with no launch. The suite is renamed from Locations to Tools, and `kToolPath` becomes `/usr/bin/hardinfo2`, since the value is only a label to the fake. `PressedAgainStartsToolAgain` stays, using the fake tool.

The registry-specific tests no longer fit here because the launcher no longer touches a registry. These are the open order and read-only access checks, closing only keys that opened, the `GetKeyValue` value cases, and the other-root case. The key-closed check after each row goes too. If the Windows lookup keeps that reading code, those checks belong with it, and I'll need to confirm they are kept there rather than lost.